Validating a start tag against a RELAX NG derivative can take time that grows with the number of paths through the pattern graph, not with the number of distinct patterns. Take a schema where definitions refer to each other twice over, many levels deep. Any start tag that the name filters cannot rule out, but that no pattern accepts, then forces a walk that is exponential in the depth. Documents with many such names stall. Checking a start tag should cost about one visit per shared pattern, and accept and reject the same documents as today.

Today `open` derives a pattern by a start tag. It first checks the cheap name filter (`starts & bit`), then looks in the lasting memo under `kOpOpen`, then recurses into the pattern's parts according to its kind. A result is stored in the memo only when it is allowed, or when the pattern is not an interleave, group, element or small choice (one with `x.b <= 4`). Misses on those kinds are deliberately never remembered, because storing each one for good would fill the memo on wide choices and long runs of optional items. The cost of that policy is that a group reached along many paths gets re-derived on every path.

The failing shape is a chain of groups, each holding the next definition twice, ending in an optional element x. Followed as a tree, 40 such levels give 2^40 paths. A name like y17 may share a filter bit with x, so the filter lets it through at every level. None of the groups can take it, so each miss goes unrecorded and the walk covers every path. The `deep()` guard may cut that walk off, but the work before that is still huge, and on this shape it goes by paths rather than by patterns.

My fix is to remember misses for the current start tag only. I add a per-step scratch memo, `open_misses`, next to `text_memo` and `attr_memo` in `rng_deriv`. I then split `open` in two: the public entry resets the memo with `begin()`, and a recursive `open_step` does the real work. Every recursive call inside the switch (choice members, interleave sides, one-or-more, group, after) has to go to `open_step`; if any of them still called `open`, it would clear the memo in the middle of a walk. In `open_step`, after the filter and the lasting memo, a hit in `open_misses` returns `kNotAllowed` at once. When a miss falls into the branch that is not stored for good, I record it in `open_misses`, but only if `failed` is not set and `toil(1)` allows it. That keeps the scratch entries counted against the same limit as everything else, and keeps a failed derivation from being cached as a true miss.

I could instead just relax the lasting-memo condition, but that brings back the bloat the comment warns about. Keying the scratch memo on `p` alone is safe because it is cleared on every entry to `open`, so the name is fixed for its lifetime. A result cut short by `deep()` or a failure must not be stored as a miss. The `failed` check should cover failure, but I still need to confirm that the path through `deep()` sets `failed`.

`rng_deriv_free` and `deriv_new` need the matching explicit destructor and placement-new for the new member, the same way they handle the other two scratch memos. I also update the comment by the memo decision to say that misses are now kept for one start tag.

The test builds exactly the shape above: 40 doubled definitions ending in `opt(el("x"))`, followed by 1000 optional y elements. The document with all the y names must validate. A document with y1 before y0 must fail, which shows rejection still works. I reset `rng_derive_steps` first and require it to stay under 200000 across both runs, so a return to per-path walking fails the test outright.